During a busy install with many downloads in flight, the HTTP client keeps opening fresh connections to the same host instead of reusing idle ones. Finished transfers should leave the shared pool of idle connections open, so later requests can reuse them and avoid repeated connection setup.

Every easy handle from EasyHandles::make shares the client's connection cache. Each one is also driven by a multi handle, the short-lived one in perform_stoppable or the Engine's. None of these sets a connection limit, so libcurl's defaults apply. For a single handle that limit is 5, as the code comment will note. When a transfer finishes, libcurl trims the cache down to that small limit. This closes idle connections that other transfers to the same host would have reused, so a busy install keeps paying for new connections.

I'll add one shared constant for the pool size, 64 idle connections across all hosts. It goes on the easy handle through CURLOPT_MAXCONNECTS and on every multi handle through CURLMOPT_MAXCONNECTS. Raising only one of them probably isn't enough, since the tighter limit would still trim the cache. That is why perform_stoppable and the Engine constructor both need it, and any other place that creates a multi handle still needs a look. A test should run many sequential transfers to one server and check that the connection count stays small instead of growing with the number of requests.